Exporting a large polygon mesh to PMX takes far more memory and time than it should. Each triangle produced during conversion carries its own copy of the corner UVWs and normals, roughly doubling the conversion's memory on big meshes. Vertex lookup and material assignment also repeat work on every corner and every triangle. I want large meshes to convert with much less memory and less per-triangle work. The written file must stay identical: the same vertices, normals, UVWs, materials, material order and triangle order. Heavy scenes should export without running short of memory.

Right now PmxConvertObject walks the polygons and splits quads along a-c. For each triangle it fills three UVWs and three normals, either phong normals normalised or one face normal shared by all three corners. It stores all six Vector32 values in the PmxObjectTriangle. RangePass later reads them back only to pass them to GetOrCreateVertex. So every triangle holds data the host already has in its phong and UVW arrays, and on a big mesh that copy makes up most of the triangle array. GetOrCreateVertex also computes c.mg * c.points[p] on every call, even when it returns an existing vertex.

My plan is to keep only which half of the polygon the triangle is. That is 0 for corners a, b, c and 1 for a, c, d, held in one shared corner table. I move the phong pointer, the UVW pointer and uvwCount into ObjectPasses so RangePass reads the corner data when it makes vertices. The results must match the old code. The UVW is zero when the array is missing or the polygon index is not below uvwCount, as before. The face normal comes from t.pointIndex, which are the same points the old code used. Triangles of polygons with c equal to d have only half 0. One thing I still need to check is lifetime: the phong normals are freed by PhongNormalsDeleter, and they must now outlive the passes rather than just the triangle build. I believe they do, but I will check.

For the vertex match, every vertex already filed under point p got its position from that same point and matrix, so comparing positions adds nothing, with one exception. The old comparison never matched a NaN position, so points that are not numbers always got fresh vertices. Checking v->position == v->position keeps that behaviour without transforming the point. The new position is then computed only when a vertex is actually created. I could keep a per-point cache of world positions instead, but that brings back memory, which is the problem I am fixing.

In PmxEmitObject, each material's triangle array grows by push_back one element at a time. I will make two walks. The first finds the material for each texture tag, creating materials in the order the triangles reach them, and counts triangles per tag. Then I reserve space in each material's array. The second walk appends the triangles. The list of runs is searched linearly, with the last run checked first, because objects seldom have many tags. I must not keep a pointer into runs across a push_back. There is a second thing to check: PmxMaterial pointers now live across later calls to PmxMaterialForTextureTag. If the model keeps materials somewhere that moves them when it grows, those pointers would dangle, so I need to confirm their addresses stay stable. I also need to confirm the function returns the same material for a tag it has already seen, because it is now called once per distinct tag.

In the header, PmxObjectTriangle loses its uvw and normal arrays and gains the half field. Separately, the file writer's PutLe can copy bytes directly on little-endian hosts.

Tests should compare the output byte for byte before and after on several meshes: quads and triangles, with and without phong normals, and a UVW array shorter than the polygon count. They should also cover points with NaN coordinates, polygons with out-of-range indices, and several texture tags interleaved across triangles. The tests should pin down vertex count, material order and each material's triangle order.